The network tests for the PulseAudio tunnels and for RTP each spell out the same pass through the dialog. Each has its own way table and its own loop: store the devices, check the lists, press Start, check the far end, Quit, and expect no box. This copy should live in one place. Each test should state only its ways and what it checks at the other end, so the two cannot drift apart.

Both NetworkSound and NetworkRtp derive from DialogTest and declare an anonymous struct of way name, input, output and servers. For each way they run SCOPED_TRACE, store the settings, build a CPulseTestClient and open a CZelvoDlg under RunModal. Inside it they compare the two combo boxes' current text, press IDOK and then IDC_QUIT, and at the end they expect zero boxes. The only part that differs is between Start and Quit: exact repetition for the tunnels, and a settled lag printed for RTP. I am putting a NetworkDialogTest fixture in the shared network checks header. It holds a named WAY struct and a PassEachWay member that takes a vector of ways and a std::function check. A free function would not do, because the pass needs the fixture's StoreSettings, RunModal, Item and m_boxes.

The check is a callback. It still runs inside the modal lambda, so a failed ASSERT_TRUE in the RTP check only leaves the callback. Quit is then still pressed, which the old loop's lambda skipped after a failed ASSERT_TRUE, and the next way goes on; that is probably worth confirming. The headers need functional and vector. QComboBox moves out of the two test files into the checks source. The tests should still pass as before.